When a publisher permanently moves one of the built-in feeds, the program forgets the new address at restart and goes back to the old one. The new address should be remembered across restarts and keep the feed's place in the built-in list. The existing disabled flags must still apply to the same feeds.

Today LoadDefaultFeeds always builds the built-in list from DefaultFeedUrls, so a changed address is lost. The only thing it restores is the "Disabled" index list in "Default Urls". I could append the moved feed to the custom list instead. That would shift positions, though, and the "Disabled" indexes would then point at the wrong feeds. So I'm keeping the built-in list's order and storing overrides in their own "Moved Urls" section, keyed "Default_<n>". On load, a non-empty trimmed single-line value replaces entry n. SaveSettings first erases that section and then writes only the entries whose address differs from DefaultFeedUrls. That way, a feed moved back to its original address (or a newer program whose list already holds the new address) leaves nothing behind.

The loop runs up to the smaller of the feed count and the table size. Failures are folded into ok, so Commit still fails as a whole. The header comments need updating, because SaveSettings is now also called when a feed is moved. A test should cover several things. "Disabled" keeps its index, and the moved entry is written only for index 3. After a reload the new address sits at index 3 and its neighbours are untouched. After the feed is moved back, the section is empty.